Some pictures still make the platform decoder take far longer than their size suggests. Under wine, a JPEG repeating thousands of scans costs minutes. An animated GIF has every frame decoded although only the first is shown. A PNG's decoder inflates compressed data long after the last row. An icon whose first image is a PNG bypasses the handling that PNG files get. The decode cost of every picture should stay bounded by what is actually shown. Files beyond a reasonable amount of work are refused, and the first GIF frame and icon PNGs still display normally.

Picture::Decode reads the header first and refuses frames beyond DecodeFitsBound or the caller's maxPixelBytes. For PNG, StreamsPng routes only some frames to the row-at-a-time decoder: those within kMaxStreamedPixels that are either at least kStreamPngFromPixels or too large for the platform. Every other PNG goes straight to WIC. Everything else goes to WIC once its size passes those checks. But size alone does not bound the work. The platform's PNG decoder inflates the data to their end, however far past the frame. A JPEG's cost grows with its scans, and each scan visits every block of its components. Some decoders decode every GIF frame when opened. An ICO whose first image is a PNG never reaches the PNG path at all.

For PNG I drop StreamsPng and send every PNG frame through DecodePngStreamed first, after the StoredBytes check against maxPixelBytes. It stops at the last row and holds only the stored pixels. Widening its threshold would still leave small PNGs with huge trailing data to WIC. The streaming decoder probably refuses frames past its own bound now that the kMaxStreamedPixels test leaves this function; I need to check that. When it does not take a file (interlaced, past its work bound, or unreadable), the platform gets it only if DecodeFitsBound holds and a new PngDataEndsWithFrame confirms the data end with the frame. That predicate needs writing alongside the header reader.

For ICO, the header reader records pngOffset and pngBytes when the first image is a PNG. Decode then recurses on that slice with the same maxPixelBytes, so it goes through the PNG path. The recursion should end there, since the inner header should read as Png. I need to confirm the reader only sets pngBytes after checking the PNG signature and that offset plus length stays within count; the fuzz target asserts the latter.

For JPEG, the header walk counts scans and the blocks they visit. After the generic size check, Decode refuses anything over kMaxJpegScans or kMaxJpegScanBlocks. I prefer this to a time limit because the platform decoder cannot be interrupted once opened. For GIF, GifFirstFrame copies the header, screen, global table, the last graphic control extension before the first image, that image and the trailer. The copy lives in a vector scoped to the whole function, so the pointers stay valid through decoding. When it returns false, the original bytes go through unchanged, and a GIF cut short still reaches the platform as before.

Tests should show that a progressive JPEG with hundreds of scans is refused, while libjpeg's ten-scan script on a large photo still decodes. A many-frame GIF should decode to its first frame with transparency intact, and an icon holding a PNG should show that PNG. A small PNG followed by a long stretch of extra data should either stream or be refused, never go to the platform. Interlaced PNGs within bounds should still decode through the platform. The header tests already pin the scan and block counts and the GIF cut.